The setup of the installed-report test repeats by hand the whole routine of opening an office against the installed program folder. Other installed-program tests need the same setup, and copies like this drift apart. The setup should come from one shared place so every such test opens the office the same way.

Right now SetUp in InstalledReportTest does all the work inline. It creates the GuiApplication and unsets ORVEL_REGISTRY_DIR so the build's registry in the program folder is used. It builds a TestDatabase for the engine parameter and calls CreateOffice with a password. Then it asserts that m_system.Init succeeds and fills AppInfo with the user ID, user name, operation date 2026-12-11 and InstalledProgramFolder as AppPath. Only after that come the report-specific steps: StandardLayouts::Write and the config caption. The office-opening part is generic, and it is probably repeated in other installed-program tests.

I'll move it into a shared helper, OpenInstalledOffice, that takes the test-database pointer, the system and the engine. Because the helper's asserts can only leave the helper, SetUp has to check HasFatalFailure() and return early, or it would go on to write layouts with no office open. The helper itself still needs writing, with the same assertions and the same error-message streaming. The tests that already exist should then pass without change.